Calling Refresh on a record view always rereads the whole table from the file, even when nothing but this view has touched it. On large tables this makes every cancel or reset slow. The copy also spends a full-size slot on every field, so wide tables with mostly empty fields take far more memory than their data needs. Refresh should be fast when the file has not changed under the view, and still drop unsaved edits and added rows, clear the filter, and show what the file holds. Each field should cost little memory, especially when empty.

Today Refresh does two jobs at once. It runs a SELECT of rowid and every column, rebuilds rows_, cells_ and the arena, then clears the filter and shows all rows. The constructor calls it too. Each Cell carries a kind, a 32-bit length and a union of integer, real or arena offset, so even an empty field takes a full slot with an 8-byte member in it. For a cancel that only needs to throw away a few edits, rereading everything is wasted work.

Most Refreshes only undo what this view did since it read the table. If I keep the stored value of each field the first time it is edited, I can put those back and drop rows with stored false instead of querying. That is only correct if nobody else has written the table, so the view needs to know how new its copy is. I will rely on TableVersions: I take a stamp in readRows before the SELECT, and compare it in Refresh. When the view itself commits an UPDATE, INSERT or DELETE, the copy already reflects that write, so the stamp should move forward with it. It should move only if the copy was current before the write, which is why I check before the statement and call committed afterwards. What current and committed count across connections, and how they treat writes that bypass them, still needs a look.

For memory, I am moving numbers into the arena as eight raw bytes, read back with memcpy. Cell then becomes a 32-bit offset plus a meta word holding the kind in the low two bits and the length above them. That narrows the arena to 32-bit offsets and lengths to 30 bits, which I accept. Null cells append nothing. Every non-null cell now has a length, so the liveBytes_ accounting loses its text-only special cases.

Edge cases need care. In setField, the first edit of a stored field pushes the old Cell into originals_, and its bytes stay counted as live. A second edit, or any edit on an unstored row, subtracts the replaced cell's length as before. compactArenaIfWasteful must relocate originals' bytes as well as live cells. Delete has to drop the originals of the removed row and shift the index of any later ones down by one row's width. commitRow clears the originals of its row and releases their bytes. It also can no longer build converted Cells up front, because integerCell appends to the arena and would leave junk on a failed commit. I will keep plain values instead and create number cells only after the write succeeds, comparing the old text to decide which fields to renotify. The constructor calls readRows and showAll directly, since a fresh stamp_ must never pass for current.

discardPendingChanges restores originals in reverse order, so a field's first stored value wins. It then compacts rows_ and cells_ in place, keeping stored rows and zeroing their dirty bits. The readRows reserves gain a little headroom for rows added before the next refresh.

Tests should pin these cases down. Edit a stored field, add a row, then Refresh with no outside writer: the stored values are back, the added row is gone, and the filter is cleared. After another connection writes, Refresh must show the new data. After this view's own commit, Refresh must still show the committed values. Further cases are Delete while other rows have pending edits, then Refresh; compaction triggered while originals exist; numeric text turning into integers, reals or null on commit; and integers and reals displaying unchanged after a full read.